The texture and crazy commands each carry their own identical copy of the logic that checks an option against a control's range and sets it. The copies could drift apart and give different error messages. There should be one shared behaviour that any command can reuse, where an out-of-range value is a usage error rather than being clamped.

Today runTexture and runCrazy each define a setRanged lambda inside their ConfigureWorkspace callback. It looks up the ControlSpec by name, parses the option with RequireInt, and throws a UsageError saying the option must be between min and max. Then it calls SetControl on the workspace panel. The two bodies are identical, so any fix to the message or the check has to be made twice. I'll move this into a free function next to RequirePositional in the shared command helpers, declared in the header with a comment. The comment should say it refuses out-of-range values, unlike --set, which clamps. The function takes the Panel rather than the whole Workspace, since only the panel is touched. It takes the parser explicitly, because it can no longer capture it the way the lambdas did.

The behaviour should stay the same. The name still comes from option.names().first(), and both bounds are inclusive. One edge case remains: FindControl's result is dereferenced without a null check, as it was before. A wrong control name would therefore still fail badly, so the names passed in need care. Around the same time the test helpers are being shared. RunCli moves into the test support code and now kills the process if it does not finish within 120000 ms. Tests should pin that an out-of-range --scale or --intensity exits with code 2 and that the message names the range.